The font selection window's delayed load of installed fonts runs on its own real timer. Tests have to wait out the delay in real time and can't check what happens if the window is hidden before the load fires. The load delay should be injectable and controllable from tests, and a load armed before the window is hidden should be dropped. The demo program that builds the window must keep working.

Right now FontSelectionWindow owns a QTimer, loadTimer_, which starts in showEvent and calls loadInstalledFonts when it fires. Because that timer is hidden inside the window, the tests sleep with QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT, which is slow and depends on timing. A load armed before leaving is also hard to test. I'm passing a platform::Timers reference into the constructor so tests can hand in ManualTimers, check the pending delays and fire them on demand. Each show bumps an opening_ counter. The scheduled callback only loads if its opening number still matches and the window is still visible, so a load from an earlier showing is dropped.

Because the constructor signature changes, every caller has to supply a timers object. Here in main that means creating a platform::QtTimers next to the dialogs and passing it to FontSelectionWindow. The tests should check that exactly loadDelayMs is pending after show, that firing it clears the hint, and that a load armed before leaving is dropped.